A session's record view keeps every record id of the table in memory, and opening a session reads all of them from the store in key order. Memory per session and the time to open both grow with the table's size, which does not scale to large tables or to many sessions. The view should open from the store's small summary alone and read records only around the positions that are actually visited. Memory should be bounded whatever the table's size. Positions, counts and the commits that sessions take in must stay exactly right.

Today the view is an ordered sequence of ids. `Append` fills it straight from the statement that reads all ids in order, packing them into blocks of `FBlockSize` ids: 1024, or 128 when `AnchorEvery()` is below 16. A Fenwick tree over block sizes answers position↔block in O(log blocks). On top of that, every `AnchorEvery()`-th record carries its packed key and lead. `Bracket` narrows a key to the few positions between two anchors, and only there does the session ask the store. So navigation is cheap, but every id of the table is resident, plus a key per anchor. A session on a table of millions of rows pays for all of it, both at open and for as long as it lives.

The cure is to stop holding the records and hold only the partition. Per block I keep a bound (the key the block starts at; none for block 0) and a count. The Fenwick tree stays, now over counts, so a position still maps to its block in O(log blocks). A block's records (id plus key) are read on demand by a `TLoader`: one indexed range read between the block's bound and the next one's. Loaded blocks go into a cache of at most `CacheBlocks` slots, evicting the one used longest ago.

I considered keeping anchors and dropping only the ids, but anchors still scale with the table, and `Bracket`'s in-memory narrowing becomes pointless once a block's records can simply be loaded and searched. So the anchor machinery goes entirely: `TAnchor`, `FHeads`, `Bracket`, `ForEachAnchor`, `SetAnchorEvery`. With it go the id-based `Find` and `FindBetween`, replaced by `Locate` on a full key and `FindCached` by id.

The blocks become the view's own partition. They start from the store's summary (or, when filtered, every `BlockRows`-th passing record). A cached block that reaches the split size splits at its middle record's key; an uncached one splits when it is next loaded. A block left empty is removed, except block 0, which has no bound and stays. The store's blocks may diverge afterwards, which is fine because reads go by bounds.

The subtle case is consistency with the commit log. A load reads the store as of now and may already contain commits the session has not taken in. So a loaded block's count becomes the store's count. `Put` and `Take` on a cached block go by id: putting a record that is already there replaces it, and taking one that is absent does nothing, so replaying those commits later changes nothing twice. Eviction is the trap. If a block loaded ahead of the log is evicted, a later commit would adjust its count blindly, counting the same change twice. So loaded blocks stay `Fresh` and pinned, outside the cache bound, until `Settle` says the log was taken in past every load. For uncached blocks, put and take with `Load` false only move the count.

Elsewhere, the store needs a range read that applies the filter the same way ordered-id reading does. Its summary read must capture the log's end in the same snapshot, so a commit is either counted in the summary or lies after that end. The session view must open from the summary, call `Settle` at the right points, and drop its anchor-based searching. For tests, `SetOpeningSizes` makes blocks tiny so that splits and eviction actually happen. The tests should pin down that opening performs no range reads and that each visited position reads only its own block. `Locate` of an absent key should answer -1. Invariants should hold through puts and takes that split blocks, empty them, and evict them, including commits replayed against fresh blocks.